The Qt UI code is inconsistent in style. Some classes name members with an m_ prefix and others with a trailing underscore, and some lines run past the formatter's column limit. I want one convention and one format throughout, so the code reads uniformly and formatting checks stay clean.

CMemImportExport already uses trailing-underscore members (go_, cancel_, log_). Its constructor initializer list, though, puts go_ and cancel_ on one line that is longer than the neighbouring lines. That line is probably over the column limit the formatter enforces. Splitting it so each member sits on its own line is only a layout change. The initializer order, the arguments (Text(text::GoButton) and tr("&Cancel(&X)")) and the parent pointer all stay the same.

The same cleanup is needed elsewhere. CProg and CDS still use m_bar, m_cancel, m_selectFile and similar names, so I rename those members and every use to the underscore form. The public accessors Bar(), CancelButton() and the rest keep their names, so callers should be unaffected. The wrapped assignment in CProg::StepIt also gets reflowed. Because nothing changes behaviour, the existing tests should pass unchanged. The checks worth keeping are that the objectName strings stay the same and that the whole tree builds with no unformatted lines left.